The main window can only show the live USB camera and capture a single still from it. There is no way to keep every frame of the camera over a stretch of time, or to open such a recording later. Users want to record the camera into the history folder, replay the recording, and capture stills from it.

Today the main window header exposes Connect, Disconnect, Option, Close, Capture and User Manual actions. Capture is enabled only when the active subwindow is a LivePane in UsbVideo mode that has a picture. To record, I need a checkable Record action and an Open Recording action in the File menu, with private member functions toggleRecording(bool) and chooseRecording(). Record connects straight to triggered, so the checked state arrives as the argument. It doesn't go through slotActionTriggered. I also want a public openRecording(path) that the file chooser can call and tests can call directly. It returns false after telling the user when the file can't be read. updateCaptureEnabled probably has to also accept a PlaybackPane with a picture. Record should follow the USB camera's pane wherever the active window is, so Stop stays reachable even when focus moves elsewhere.

The menu-order test needs "Open Recording..." and "Record" between Capture and Option. The recording library folder also has to join the translation source folders. A test should record while collecting the frames the junction delivers. The reader should then return the same frames byte for byte, in order, with rising arrival times. The file should sit in the history folder, and the status line should start with "Recording saved: ". Opening the file should give a playback pane in which Capture is enabled.